When a block is filled with a translucent plain colour, the fast path that writes the blend straight into a 32-bit image does not always give the same pixels as the painter's own three composition passes. A pixel is sometimes off by one in a channel, so the same week can look slightly different depending on how it is painted. The fast path must give exactly the painter's result. Tests that check which fills take the fast path must also be able to tell a rect fill from a fill of rounded rows.

Today `directSource` accepts any `Qt::SolidPattern` brush and builds its plain source with `qPremultiply(brush.color().rgba())`, which works from the 8-bit channels. The painter premultiplies a translucent colour from its 16-bit channels. An 8-bit pixel does not always round the same way, so for a translucent plain colour the direct blend can drift from the passes by a step. An opaque colour has nothing to round, because premultiplying at full alpha leaves it unchanged. Only translucent colours disagree.

I could reproduce the painter's 16-bit premultiply in the direct path. That means copying rounding rules I don't own, and any later change in the painter would quietly break the match. The simpler fix is to leave translucent plain colours to the painter. `directSource` should return nothing unless `brush.color().rgba64().alpha()` is `0xffff`, and then it can take `rgba()` as it is. The block brushes are the inverted colours of opaque calendar colours and textures, so the common case probably keeps its fast path. The comments on `fillRoundedRect` and `Source` need to say "opaque plain colour" and explain why.

The awkward part is that `writesDirectly` also claims to describe the rows of a plain colour drawn in source-over by `fillRoundedRows`. Those go through `coverRowsDirectly`, which has its own check: a solid brush, source-over and opacity 1. It also has its own `Cover` tables and does not use `directSource`. After this change the two answers differ. A translucent white handle is still covered directly, but `writesDirectly` would now say no. So I'll pull the checks out of `coverRowsDirectly` into a `coverTarget` helper that returns the target. A new `coversDirectly` will report whether that helper finds one. `writesDirectly` will then describe only `fillRoundedRect`. This keeps the public answer tied to the code that actually runs, rather than guessing from the brush.

In the test file, `directBlendIsThePaintersOwn` currently requires that every source is written directly on an unclipped painter and that none is once a clip is set. I'll add a small `writesDirectly(p, source, rect)` helper. For `Source::handle` it asks `coversDirectly`, and for everything else it asks `PlusDarker::writesDirectly`. The data gains a `direct` column that is true for every source except `Source::translucent`. The unclipped check then compares against that column instead of always expecting true. The clipped check still expects false. The image local named `direct` clashes with the new fetched value, so I'll rename it to `written`.

The test must still show that both routes produce identical images for every format, translucency, shape and whole-pixel offset, including the translucent colour that now goes through the painter. It must also show that the handle rows stay on the direct path. The widget fixture draws a block plus a translucent white handle of rows. Its `direct` flag should require both `writesDirectly` on the block brush and `coversDirectly` on the handle brush. I'll hoist the handle brush into a local so the check and the fill use the same brush.